When a KSL program fails, the engine reports only the error message. It gives no hint of where in the source the failure happened, so users hunt through their script by hand. I want the engine to expose the source line and the statement text of the failure after a run.

Get_Sentence picks the body to cut. BEGIN and ELSE open a block that ends at END. REPEAT opens one that ends at UNTIL, but only when the call is not nested. Anything else is a single statement. To record where a failing statement stands, the executor needs to know which token a cut sentence begins at, so that each block frame carries a start index. For a block opener, the body starts one token past the keyword, because BlockSentence drops BEGIN/ELSE/REPEAT. For a single statement it starts at the current index. I am adding SentenceStart next to Get_Sentence. I am also pulling the opener test into one helper that both functions use, so the two cannot drift apart. The nested REPEAT case matters most. There REPEAT is part of the statement and must not be skipped.

SentenceStart only reads the parser and does not advance it, so callers take it before CutSentence. The executor threads it through BSExecute and RunBlock as the frame start. Run passes 0, or the index of the outer BEGIN. Tests should fail inside a BEGIN block, a THEN single statement, a nested REPEAT and the declarations. Each should check that ErrorLine and ErrorStatement name the right source line and text.